The changes feed currently reads a whole page of rows into owned strings before it writes any text. The answer is then produced a row at a time through a fill callback, and that callback runs again on a worker for every piece sent. For an ordinary pull, which is usually small, this is wasted work. Each payload is copied out of the database row and copied again into the answer, and the connection goes back and forth between threads. The feed should instead write its answer straight from the rows as they are read, with the same JSON as today, and a small page should go out in one write.

Today `changes` calls `feed_after`, which copies each database row into a `FeedRow` with owned strings. It collects up to page+1 of them, pops the extra row to learn `has_more`, and takes `next_cursor` from the last kept row, or from `cursor` when there are none. It then wraps the rows in a `FeedText` held by a shared pointer and returns a `TextFill`. `ok_envelope_pieces` later calls that fill repeatedly to write the envelope and one change at a time, clearing each row once it is written. So the whole page sits in memory as copied strings anyway, and the lazy writing saves almost nothing. The lazy writing also means every piece needs a call back into the service's state.

Since the page is bounded by `max_feed_page`, it is cheaper to write the JSON while the rows are being read. The plan is to switch to `each_feed_row`, which hands out `FeedRowView` string_views that are valid only during the callback. `append_change` takes the view type, and the text is appended at once. No owned copy of a payload is made beyond the one in PostgreSQL's text row. I cannot keep the rows to write later, so all text has to be finished inside the session. The obvious alternative, keeping `TextFill` and filling from a live cursor as `bootstrap` does, would hold the pooled connection open while the answer is sent. For a short page that is not worth it. The return type becomes a vector of strings that already include `ok_envelope_head` and the closing `}}`. I start a new piece once the current one reaches `answer_piece_bytes`, so a large page is still sent in parts rather than as one huge string. Most pages fit in the first piece, and the connection can then send them in one write.

The edge cases are in the counting. I ask for page+1 rows, and the callback ignores the row where `count++ == page`, so `count > page` gives exactly `has_more`. `next_cursor` only moves on rows that are written, so an empty page keeps `cursor`. The comma goes before every written change except the first. The split check happens before the comma, so a comma may begin a later piece. That is fine because the client sees the pieces joined.

Other code has to follow. The storage layer needs `each_feed_row` for both PostgreSQL and SQLite, the latter through a prepared statement the database must forget before it closes. The header comment and signature of `SyncService::changes` change. The HTTP side needs an `as_reply` overload that streams the vector piece by piece. The envelope head and piece size have to become shared constants so the service can use them. `FeedText` is no longer used and goes away.

Tests should pin the exact JSON for an empty page, a partial page and a full page with more rows: the items, `next_cursor` and `has_more`, inside the `{"code":0,"message":"ok","data":...}` envelope. They should check that a page whose text passes `answer_piece_bytes` joins back to valid JSON. They should also check that payloads with characters needing escapes still come through unchanged on both SQLite and PostgreSQL.